When the web build can't start, the only feedback is a page message that carries a generic failure code. It never says whether the page lacks the #canvas element or the requested frame size is empty. The reason should also appear on stderr, so that someone setting up a page can fix it. The platform interface also carries leftovers that the web port has to stub out, namely a no-op direct-input set-up and an unused bits-per-pixel argument. These should go.

At present WebPlatform::fail formats a message from the caller's format string and generic_failure, shows it with web_message, and returns 0. initdirectdraw folds a missing canvas and a non-positive width or height into one condition, so both cases produce the same text. I'll give fail a second argument holding a plain-language reason, and print it to stderr after the formatted text, prefixed with "browser:". I'll also split the initdirectdraw check so that the empty-size case names the actual width and height. That string is built as a temporary std::string. Its c_str() stays valid until the full expression ends, which is after fail returns, so the pointer can be passed straight in.

The Platform interface still requires initdirectinput and uninitdirectinput, and WebPlatform implements them as do-nothing stubs. I'll give them default bodies in the base class, returning 1 and doing nothing, and drop the overrides here. The bpp parameter to initdirectdraw is ignored by this implementation and by the headless one, so it leaves the signature everywhere. The headless platform, the tests that call initdirectdraw with 8, and any other callers or implementations need updating, and the rest probably still need a look. A test should check that a zero-size frame fails, returning 0.